The reprint-lab-form window calls the laboratory-requests stored procedure inline, passing its connection details and placeholder arguments itself. It also wraps the load in its own try/catch just to show errors. This repeats across the station windows. The window should ask for a patient's lab requests in one named call and get the same error reporting as the other forms, so the query lives in one place.

Right now `setSetIDNum` stores the ID and runs `LoadRequests` inside a hand-written try/catch that calls `ShowError`. `LoadRequests` goes straight to `sqlConnection().call` on `STATION..Get_LaboratoryRequests` with the ID number, `gStationID`, an empty string and "0". The form shouldn't need to know the procedure name or those two fixed trailing arguments. Other forms are moving their SQL into per-area query modules such as the discharge and result queries. They are also swapping their try/catch blocks for `ui::guarded` or `ui::connectGuarded`, so I'm doing the same here for consistency.

I'll add `GetLaboratoryRequests(idNum, stationId)` to the requests query module. It has to keep passing exactly the same four arguments, including the empty string and "0", so the results don't change. The include for `db/Connection.h` gets replaced by the query header plus `ui/Guard.h`. I should check that `db::Recordset` still resolves through the new header. An empty recordset should still disable the grid. A test should confirm the call sends identical parameters and that a thrown exception is still shown, not propagated.